The nginx RTMP test server only relays streams live and never keeps them. A test cannot inspect what actually arrived, such as the codecs, keyframe spacing or bitrate the relay sent. We want an opt-in way to have the test server save each published stream to a known file, which a test can then read. This matters for checking that the relay reuses OBS's own encoders only when that yields the same stream.

Right now the NginxRtmp constructor builds an nginx.conf whose live application is fixed to "live on; record off;". The only optional text spliced into that application is an on_publish directive, and only when a notify URL is given. So nothing published to the server is ever written to disk. The relay tests that compare OBS's own stream with the relay's output need the received bytes, probably to parse them as FLV. I'll add a second constructor argument, a small Off/On enum that defaults to Off, so existing callers still record nothing. A bare bool would read poorly at call sites.

With recording on, the application gets "record all; record_path <temp dir>; record_unique off;". Each stream then lands at a predictable name in the server's own temp dir. Because unique names are off, every new publish rewrites that one file. I'll note that in the header, since tests that publish several streams in a row read the latest one. I'll fold the on_publish text and the record directives into one extra string, and fall back to "record off;" when it is empty. That keeps "record off;" in the application when neither option is used. A recordingPath(streamName) accessor gives the dir plus name plus ".flv", so tests don't hard-code nginx's naming. A test should publish, stop, and find that file with real content.